The list-model tests assert the message list's exact column count, the caption of one column, and the count model's header captions. These are presentation details, so any harmless change to headers breaks tests that are really about fill, sort, remove and count behaviour. The tests should check only what the models do.

Right now the message list test checks that `columnCount()` is 10 and that header 8 reads "Index". The count model test checks that its two headers read "フォルダー" and "件数". None of that is about keeping the model consistent through fill, sort and remove, or about right-aligned counts moving on reading. Those checks only repeat the model's column definitions back to it. So every renamed caption or added column forces a test edit that guards no behaviour. The same kind of trimming is going into the settings, log window and site window tests, where captions, widths, positions and design values are being dropped.

I could update the expected captions instead, but that keeps the coupling I want gone. So I drop these assertions and keep the behavioural ones. For the message list: the row count after `Fill`, the title read through `ListColIndex(ListCol::kTitle)` rather than a fixed position, `kRecordRole`, and items not being editable. For the count model: right alignment in column 1 and the move done by `MidokuToKidoku`. Because the title lookup goes through the enum, the test still catches a column mapping that points at the wrong data without fixing the layout.